When an error occurs in the header line of a For or For Each loop and the procedure has On Error Resume Next active, execution continues with the next statement. That statement is the first one in the loop's body, so the body runs even though the loop was never set up. A For Each can then reach its next-step logic with uninitialized state. Resume Next after a failing loop header should instead continue after the whole loop, as VB does.

Today the machine's HandleError for error mode 1 computes the resume point as the pc of statement + 1, and falls back to the last instruction when there is no next statement. The Resume Next instruction does the same. For a For or For Each header, statement + 1 is the first body statement. The hidden limit and state slots were never filled, so the body runs on garbage. I want each StatementInfo to carry an optional resumeNext pc, and both sites to ask Procedure::ResumeNextPc instead of working it out themselves. The compiler fills in that pc. In CompileFor and CompileForEach I record the header statement index before compiling anything. CloseLoop then stores Here() into it, which is the point the Exit jumps are already patched to, after the loop. Inside a single-line If the loop has no statement of its own, because the If's parts share the If's statement, so LoopHeader returns -1 and nothing is recorded. Do loops pass -1, since their condition is checked on every pass and skipping into the body is harmless.

ResumeNextPc still needs the old fallback for -1. Resume with no statement (a negative errorStatement) should go to pc 0. A GoTo into a For Each body also reaches ForEachNext with a non-array state, and that should raise ForLoopNotInitialized. Tests should cover these cases: a failing For bound, and a failing For Each collection under Resume Next, each skipping its loop; the same case inside a single-line If; and nested loops where the outer header fails.